The command-line tool can compute a single case, run batches, print statistics and run the reverse calculators. It cannot produce the two views that the desktop program now offers from its menu: a page of the wage-tax table ("Lohnsteuertabellen") and the couples' tax-class comparison ("Steuerklassenwahl"). Scripted users who want those figures have to open the GUI. Make the CLI print a wage-tax table page (`--table month|year|day|week` with its start, step, view and value settings), or the couples' comparison (`--couples` with its options), instead of the normal results for one case. Using them together with `--batch` must be rejected with a clear message.

Today `runCommandLine` strips its option groups from the argument vector one at a time: output options, then calculator options, then reverse options. Each call is followed by its own copy of the same error block, which writes "gehaltor-cli: " with the visible text of the bad option and the help hint, then returns 2. Adding two more groups, the table options and the couples options, would mean two more copies of that block. So I am going to fold the chain into one `std::optional<std::string> bad`. Each `take…` call runs only while `bad` is empty, and a single block reports the failure. The behaviour stays the same: the first bad group wins, the message text is unchanged, and the exit code is still 2.

Order matters. `--table` already exists as a main-window choice (general|special), and the option table now says that `--table month|year|day|week` is taken by the command line by its value. So `takeTableOptions` has to run before anything that handles the generic option table. I put it right after the output options and before the calculator and reverse options. I still need to check that the generic parser later leaves `--table general` alone and that the table parser only takes the four period values.

Both new modes answer one case, so with `--batch` they make no sense. I reject that pairing after the existing batch conflict checks, with its own message and exit code 2. In the single-case branch, the new modes come after the statistics branch and before `outputs.any()`. That way a table or comparison replaces the normal results, as the option help texts say. If both are requested, the table prints first and then the comparison. Case notices still go to `err` with the "Hinweis:" prefix, the same as in the outputs path.

Some wiring is needed elsewhere. The option entries have to exist so that `--help` lists them, and the couples code probably needs `lowIncomeReliefChosen()` from the calculation. The GUI commands for tables and couples get registered and enabled, and the menu test moves `actLohnsteuertabellen` and `actSteuerklassenwahl` to the enabled list.

Tests should cover: a malformed table or couples option gives exit 2 with the standard message; `--batch` combined with `--table month` or with `--couples` gives the new error; `--table month` with a start and step prints a page (51 tab-separated lines per the help text) and no normal results; `--couples` prints the comparison; and `--table general` still selects the general table.